There is a test that kills the game at random moments, and it needs a way to check what the killed program left in its folder. It should see the folder as the next start and the player would: saved games with their history, the Top-10 list, settings and recovery. The driver should print a JSON report of the folder and signal through its exit status when any game file there is damaged.

Today the driver's main takes exactly one argument, a scenario JSON file. With any other argument count it prints the usage line and returns 2. There is no entry point for checking a folder. The folder inspection can sit in its own unit, ordnerPruefen, which returns an Ordnerbefund holding a Json report and a beschaedigt flag. main should only dispatch to it when it sees `--ordner-pruefen FOLDER`, print the report's dump on stdout, and return 1 if something is damaged, 0 if not. I check for the flag before the argc != 2 test, so a normal scenario run behaves as before.

Exit code 1 has to mean "a game file is damaged". So a failure to inspect the folder at all, shown by an exception, prints the folder and what() to stderr and returns 2, the same as a usage error. The usage text also gets the second form. The load report gains an optional verlaufPasst, probably so the folder check can say how the history fit the save. A test should cover the intact, damaged and unreadable-folder cases and their exit codes.